The crash-hooks test file does not match the project's formatting style. Its includes are out of alphabetical order, and one path expression in runChild is wrapped by hand. The file should pass the formatter check unchanged so style noise stays out of later reviews.

The test source has drifted from what the formatter produces. In the include block, fcntl.h sits after signal.h instead of leading the system headers. In runChild, the temporary folder path built from temp_directory_path, the mode and getpid is split across two lines with alignment done by hand. The formatter would instead break after the equals sign and keep the whole path expression on one continuation line. Neither difference changes behaviour, because the includes are independent system headers and the path value stays the same.

I will re-run the formatter on this file rather than edit the lines by hand, so the result matches exactly what the format check expects. Other files in the same sweep may be reformatted too. No test logic changes here, so there is nothing new to pin down. The existing crash-hook tests should still build and pass as before, and the format check should come back clean.